In the delete-candidate review, selecting a tile can make the trash button's explanation below it disappear. The footer then gets shorter and the grid above it gets taller. If the grid is scrolled to its end, the tiles shift under the pointer, and a second click can land on a different tile. The footer should keep its height whether or not the reason is shown.

Right now `applyTrashButton` clears the reason text whenever the button is enabled or there is no reason to give. It then hides the label. A hidden widget in a layout gives up its space, so the column around the trash button shrinks. The layout above takes that height, and in a grid scrolled to its bottom the tiles slide under the mouse. The label has a fixed width of `kReasonMaximumWidth`, but its height depends on its text, so clearing the text would also shrink it.

I'll set `setRetainSizeWhenHidden` on the reason's size policy in `makeTrashColumn`, so the hidden label keeps its space. I'll also stop overwriting the text when it is not being shown. The label then keeps its last wrapped text through `showInEvenLines`, and with it the same height. The tooltip can still be cleared, because it does not affect layout. This is simpler than reserving a minimum height, since a reason might wrap onto a third line in some language.

One edge case stays: before any reason has been shown the label is still empty, so the room may change once. A test should check that the footer height stays the same when the button goes from disabled with a reason to enabled.